The test HTTP server can't play a server whose answer never ends. It also can't play a file that changes size between the update check and the download. Because of that, nothing checks that the HTTP client and the update window refuse oversized answers: a list that grows past a sane size, a download past the size its row announced, and a Content-Length over the limit. The test server needs to be able to send a body that never stops, and to answer a route's first request with a stated length and no body. Then those limits can be tested end to end.

Right now the test server's connection handler looks up the route, writes a status line, writes Content-Length when announceLength is set, adds the headers, and then pumps a finite amount. That amount is the body or file length, cut to cutAfter if given, and holdOpen can stall at that point. Two things a hostile or changing server does are missing: the body never ends, and the size reported at check time doesn't match the later download. To test the client's limits I need both.

I'll give HttpRoute two fields. The first is endless, which repeats the body for ever. The second is firstLength, which is the Content-Length told on the route's first request, sent with no body. For firstLength, the lookup sets m_shared->routes[path].firstLength to -1 after copying the route. Only the first request sees it, and the copy the answer uses keeps the value. In that case I send the header, set m_remaining to 0, mark the connection done and hold it open, then return. The check learns the size and the download gets the real route.

For endless, I double m_body until it reaches at least 1 << 16 bytes, so each write is large. In pump I keep writing while the socket is connected and bytesToWrite stays under four chunks, and stop if a write fails. Then I return without touching m_remaining, so only the client ends it by disconnecting. I skip this for HEAD requests and empty bodies, because an empty body would spin for ever. The tests should pin that get and download stop at the limit with tooLarge set and no partial file left. A body of exactly the limit should still arrive. An announced length over the limit should be refused with an empty body. The window test should show the refusal messages and an untouched program directory.